The RTC and autopatch downloads assume the controller sends one record and waits for its acknowledgement before sending the next. A controller that sends several records in one write, or the whole listing without pausing, gets one acknowledgement per record instead of one per write. The downloads should store the same records however the controller groups its writes. They should acknowledge each write that held a record to keep exactly once, and send nothing for the write that carries the end mark. When a line contains a line feed followed by more of the listing, its record boundaries cannot be known, so the download should stop with a clear error instead of guessing.

Right now OptionDownload calls WritePiece(ctx, x.ack) and advances the progress bar inside the loop over cut records, once for every record marked keep. It only listens for quiet when the splitter is holding a message (waiting()) and the chunk was empty or wholeIfQuiet() allowed it. A reply asking for a resend sets a reRequest flag that is reset every pass, and the request goes out in that same pass. This works when each write holds exactly one record. When the controller writes three records at once, it gets three acknowledgements in a row. It probably reads the extra ones as answers to writes it has not made yet, so the rest of the exchange falls out of step.

The fix is to acknowledge per write, not per record. The port gives no write boundaries, so the only way to detect the end of a write is silence. A kept record now just sets ackOwed. Whenever something is owed, a message is waiting, or a re-request is pending, the loop waits for quiet. The wait uses kRecordGap while a message is being held, and otherwise a per-exchange chunkGap. Once the quiet holds, the chunk is over: the owed acknowledgement is written once and the bar advances once. A pending re-request is also sent only at that point. For this to work, ackOwed and reRequest must live outside the loop so they carry across passes.

The gap has to differ between the two exchanges. For RTC, chunkGap is kRecordGap, which probably falls inside the 250 ms pausePerPass and so adds no time. The autopatch exchange has no pause of its own, so a wait of kRecordGap on every chunk would slow it down. Its records never need silence to end. Within one write, bytes arrive one byte's time apart at 9600 baud, so 3 ms is enough to tell one write from the next. If a port delivers a single write in pieces spaced further apart than that, it may draw an extra acknowledgement for a piece that happens to end on a record boundary. The stored records stay the same in that case, and I accept that trade-off. I also set closedBySilence only when a held message was actually closed by quiet, not on every chunk gap, so the end-line handling keeps its current behaviour.

There are several edge cases. The chunk that contains the end mark must not be acknowledged, because the controller has finished. The splitter.ended() branch runs before the acknowledgement, so whatever is owed is never sent there. The splitter now ends a message at a CR LF followed by a record tag. That leaves bytes it cannot split, so it reports unreadable() and the loop shows a new unreadableText. The end line heard out after the mark needs the same check. HearOutEndLine therefore has to return the line it heard, which probably changes its signature elsewhere. I run LineAfterBareLf over that line up to its CR LF and stop with the same message if it finds anything.

Other code has to change with this. OptionRecordSplitter needs the tag-after-CR-LF rule and the unreadable state. The header comments for RTCDownload and APDownload have to describe one acknowledgement per chunk, with "o" CR per chunk for the autopatch download. The simulator needs ways to group records into writes.

The tests should serve the same RTC and autopatch records in several groupings: one per write, pairs, uneven groups, and no waiting at all, combined with small port reads, blank lines before writes and empty lines after records. For each case they should check that the stored records, the saved file and the decoded macros match, and count the "r" or "o" acknowledgements: one per write, and none when everything comes without waiting. They should also confirm that no dialog box appears.